The movement screen's balance panel writes to the account card. Every time it shows a one-currency figure, it overwrites the card's BORC, ALACAK, BAKIYE and DURUM with that currency's total. Writers of movements, meanwhile, store the all-currency balance. So the card's stored balance depends on which screen touched it last. For example, an account with TL and USD movements shows the TL-only total after someone opens the panel.

The card should always hold the single all-currency balance that every writer stores. The panel should only show its one-currency or due-only figures, never store them.

Today `MovementBalance` sums the account's movements in one currency ("TL" when empty) and calls `storeCardBalance` with that one-currency total. Only after that does it compute the due-only figure when `dueUntil` is given. `AccountBalanceUpdate` also calls `storeCardBalance`, but with the sum of all currencies. Two different shapes of balance therefore end up in the same card columns. The card's own refresh, `CardBalanceRefresh`, is a third, deliberate form, and I leave it alone. I want the panel to only read, and I rename it `movementPanelBalance` so the name stops suggesting it maintains anything. It keeps the empty-code guard returning a zero `Balance` and simply returns the filtered sum.

With the panel no longer writing, the only remaining caller of `storeCardBalance` is `AccountBalanceUpdate`. I route it through `ledger::recomputeAccounts`, the single rule the ledger runs for every account a posting touches, rather than keeping a private `storeCardBalance`. Per the header, that rule locks the card and rounds each figure to the kuruş. I take the map entry keyed by the trimmed code. The empty-code check still comes first, so it returns nullopt before the ledger runs, and I assume the ledger keys by the trimmed code. With `storeCardBalance` gone, its header declaration goes too. Callers of `MovementBalance` need renaming, and I still need to check which ones relied on its side effect of refreshing the card. Writers such as `saveMovement` should call the ledger rule themselves, for both the old and new CARIKOD on an edit.

The test should pin down three things. After `AccountBalanceUpdate`, an account with TL 100, TL 50 due later and USD 9 stores 159. The panel then shows 100 due-only and 150 for TL while the card stays 159. A stored residue like 5.55e-17 with DURUM 'B' is settled to 0 and 'S' when the rule runs again.